Saving the regression report as PDF, a plot as PNG/SVG/PDF, or a result table as CSV does not hold up when the disk fills or the chosen path is a pipe or a folder. On a full disk the reason the user sees can be vague, and it is not clear that the earlier file survives or that no stray temporary file is left beside it. Every export should either write the whole new file or leave the earlier one exactly as it was. A failure should state the system's reason, such as "No space left on device" or "Not a regular file", both in the returned error and in the menu's warning box.

Right now each export path does its own atomic write through QSaveFile. The report dialog's exportReport opens a QSaveFile on the target, paints the PDF straight into it and commits at the end. Before that it refuses a path that exists but is not writable, and on failure it reports file.errorString(). The export helpers share a writeAtomically wrapper around QSaveFile. The business-side writeFile works around QSaveFile's unhelpful error text by reading errno; its own comment says that on a full disk the device only reports "Unknown error". So the three places write files in three slightly different ways, and only one of them tries to recover the real reason.

I want one shared durable write that takes the finished bytes and a path. It returns Written, NotOpened or NotWritten and fills in a reason string of the form "path: system reason". Using it everywhere gives the same message format and the same guarantee, and it gives the tests one place to inject faults. I could instead copy writeFile's errno trick into writeAtomically and exportReport. But errno after QSaveFile's write or commit is fragile, it would still be three copies, and it gives no clean way to make a pipe or a folder fail with "Not a regular file" instead of whatever QSaveFile happens to do there.

The durable write needs complete bytes, so the report and the plot images get rendered into a QBuffer first. exportReport paints into an in-memory QByteArray. If painting ends well and the buffer is not empty, it hands the bytes over. Otherwise it reports "Could not render the report". writeRendered does the same for images and falls back to "Could not render the file". saveTableCsv already builds its text up front, so it calls the durable write directly. The empty-path check in exportReport stays. I drop the exists-but-not-writable pre-check in exportReport, because the durable write now reports the actual reason. writeFile keeps its split between "Fail to open file" for NotOpened and "Fail to write file" for NotWritten.

Several edge cases matter. The disk can be full from the first byte (0 KiB). The space can run out partway through, after some chunked writes have succeeded. Space can be exactly enough. The target can be a FIFO, which must not be opened for writing or replaced. It can also be a directory. Holding a whole report in memory is acceptable at these sizes. The largest outputs here, the report and a 3000-row table, only pass 60 KiB.

The test should pin all of this down using the fault hooks: a space limit in bytes and a write chunk size. It should run each writer (report PDF, plot PNG/SVG/PDF, small and large CSV) against an earlier file, with space at 0, 4, 12, 20, 40 and 60 KiB. When the space covers the fresh size, the save must succeed and produce a file matching the fresh one. PDFs embed their creation time, so the check compares size, the first 8 bytes and the last 16 bytes. When the space falls short, the save must report failure and keep the old bytes. The error must read exactly "Fail to write file\n<path>: No space left on device\n". In both cases the folder must contain nothing but the target. The test also needs to assert that at least two outputs exceed 60 KiB, otherwise the largest space limits never cause a failure.

The test should also cover a FIFO and a folder at the target path. Every writer must fail with "Not a regular file", and the FIFO must still exist as a FIFO afterwards. Finally, a CSV export through the table's action_export_csv menu onto a full disk must show a "warning" box whose text carries the same reason, and no file may appear at the target.